Clicking the Stock Length or Kerf heading in the stock-choice list, or the length heading in the auto-mult part list, can give different row orders depending on how the rows stood beforehand. Lengths should sort by one consistent rule, the same result from any start order, and the hand-mult potential list should sort the same way.

Today the lists compare lengths with machui::SixteenthsApart, which truncates (a − b) × 16 toward zero and treats zero as equal. That is not transitive. 240.0 equals 240.05 and 240.05 equals 240.1, yet 240.0 is less than 240.1. Qt's sort needs a strict weak ordering, so with such values the final order depends on where each row started. Widening or narrowing the tolerance would not fix it. What is needed is an equivalence that chains: place each value in its whole sixteenth of an inch and compare those bins. Then 240.0 and 240.05 share a bin, 240.1 falls in the next one, and every comparison agrees.

Because the hand-mult potential list should follow the same rule, I am moving the comparison out of the UI helpers into machmult as CompareBySixteenths, returning negative, zero or positive. SixteenthsApart then goes away, along with its now-unused cmath includes. ChoiceItem and PartItem need to call the new function, and the potential list still needs a look so that it does too. The existing test should switch to checking only the sign. A new test should start from every permutation of 240.0, 240.05 and 240.1, and of the kerfs 0.125, 0.13 and 0.19. After a heading click, the highest value should come last and the two that share a sixteenth should keep the order they stood in.